The render test suites each repeat the same per-test setup and teardown: initialising the FPU, resetting the viewport, hooks, palette, trace and minimizer state, routing status messages into a local list, and restoring everything afterwards. Several suites also carry identical copies of a helper that collects a canvas's pixels of one colour. The trace tests should drop their private copies and use common test support for state setup, status capture and pixel collection. That way a new piece of global render state is reset in one place, and the suites stop drifting apart.

Today `TraceTest` derives straight from `::testing::Test`. Its `SetUp` calls `runtime::InitFpu`, `ResetViewport`, `ResetTrace` and `core::ResetMinimizer`, then installs a status sink that appends to its own `statuses` vector. `TearDown` clears the sink and resets the trace and minimizer again. The file also defines its own `PixelSet` and `PixelsOf`, which scan the canvas row by row, and the grid tests carry the same definitions. The fill, level-line, samples and viewport suites repeat most of the same state handling with small differences, and that is where bugs creep in when one suite forgets a reset.

I'm moving this into shared test support: a fixture base that owns the reset, the status sink and the `statuses` member, and a pixels header exporting `PixelSet` and `PixelsOf`. I prefer this to keeping local copies that merely match, because the point is one place to update. `TraceTest` keeps only what is specific to it. It calls the base `SetUp` first, then sets the trace pen and fill palette entries, `VisibleRegion`, `MapCols` and `MapRows`. It keeps `SetTrace` and the canvas.

The edge case is coverage. The base fixture has to reset the trace and the minimizer on both setup and teardown, or the trace tests lose isolation. It also has to handle the hooks, palette and functions that the other suites need, and I still need to check that it does. Because the palette is reset before the trace colours are written, the order inside `SetUp` matters. The viewport tests install their own sink after the base one, and that should still override it. The existing trace tests, run unchanged, should pin this down, along with running them in any order.